The specular term in the item renderer is held in a local named `spec`, while the same quantity in the other procedural renderers is being renamed for clarity. Rename it here too so the shading code reads the same everywhere. No visual change is intended.

In RenderItem, for each hit, the code computes a Phong-style highlight: the reflected direction dotted with the key light, clamped at zero, raised to the 40th power. It then adds it into the colour, scaled by 1.1, on top of diffuse-with-AO and a fresnel rim. The local is called `spec`. The kone and pullo renderers call the same term `highlight`, so the short name here is the odd one out. Giving it the same descriptive name keeps the shading code uniform across renderers.

This is a pure rename inside one block. The exponent, the 1.1 weight and the tone-mapping step stay exactly as they are. The only use of the variable is the colour sum right below it, so that is the one other spot to update. No test should need to change. Output for any size and frame count should stay byte-identical, which an image comparison against current output would pin down.